The audit log is written only to a local file, so a central security receiver never sees what happens on the console. The audit trail should also reach a syslog receiver when Security.ini names one. Each line should go out as it is written, with failures marked, and slow network sending must not hold up recording.

Today AuditLog::record appends a hash-chained line under m_mutex, updates m_size, m_seq and m_lastHash, and writes the head file. Nothing outside the class learns which line was written. To forward, something needs each finished line and whether its outcome was kFailure. I prefer to give the log one generic observer, a std::function set with a setter, over building syslog knowledge into AuditLog. That keeps the log free of networking and lets the app decide whether to forward at all. The call runs inside append while the lock is held, so lines reach it in order and exactly once. It gets the line without its trailing newline. Because the lock is held, the callback must only queue; the actual sending belongs on the forwarder's own thread.

setTap also takes the lock, because the send queue's worker may be recording at the same time. On the window side, forwardAuditTrail has to build the forwarder from the setting and install the tap. It should report a bad setting in the event log and skip forwarding when there is no log. The forwarder member is declared before the log so that it outlives the log's callback. Tests should check that the tap sees each appended line once, without the line end, and with the right failure flag.